The test fixtures that build fake devices keep two lists of expected report text: one for everything the page prints and one for the texts that belong to a section. Every builder fills the section list, then folds it into the printed list, or copies it over, before returning. The two lists always end up holding the same texts, so the split only adds noise and gives a place for the two to drift apart. I want each fixture to keep a single list of the texts that appear when their sections are chosen, with no change to what the tests check.

Right now the Device struct carries two QStringLists. The comment on printed says it holds the texts the page prints with every section chosen, and the comment on sections says it holds the subset of those that belong to a section. In practice the builders never keep them apart. doorPanel and pemo append their texts to sections, then append printed onto sections and assign sections back to printed. videoIntercom, bilo and corv simply assign printed from sections at the end. addButtonActions and addLocalBellInputs also append to sections. So by the time a Device is returned, printed holds everything, and sections is just a staging list.

Since every path ends with printed covering sections, the distinction the comments describe never shows up in the data a test receives. I still need to search the tests for any read of sections. If a test does read it, that is the one place that would notice the field going away, and it would have to move to printed. I expect that no test treats sections as a separate subset, because nothing builds it that way.

The simplest fix is to drop sections and let every builder and helper append straight to printed. I could instead keep both fields and make the merge step consistent, for example by always using the doorPanel-style append. That would keep the duplication the task wants gone, though. A helper that returns the list would be another way, but the helpers already take a Device by reference and append to it, so appending to printed fits the existing shape. The comment on printed should then say what it really is: the texts of the sections, printed when they are chosen.

Ordering and overwrite are the edge cases. In doorPanel and pemo, whatever was already in printed, perhaps from device() or addInputActions, ended up after the section texts. With direct appends it will come before them. In videoIntercom, bilo and corv, the assignment from sections would have thrown away anything already in printed. With appends, such entries now survive. I need to check what device() and addInputActions put into printed, if anything, and whether any test compares the whole list in order rather than checking that each text appears. If the tests only check containment, the reordering is harmless. Entries that now survive in the last three builders would only add expectations that should already hold.

Besides the struct and the builders, every call site that writes sections has to switch to printed. That covers addButtonActions, addLocalBellInputs and the conditional branches in doorPanel, which depend on pava and on model 25, and in videoIntercom. The extra texts on those branches must still be appended only under the same conditions, so the expected list keeps tracking the model being built.

For tests, the existing report tests should pass unchanged, and that is the main check. It is worth making sure that, for each builder, printed holds exactly the texts it held before, as a set. That should cover the pava and non-pava door panels and model 25, so that no conditional text is lost. The count of entries should also not shrink for the builders that used to overwrite printed.